An arguments predicate such as {"prefix":[],"none":["x"]} should parse. It should be valid as long as at least one of its lists has entries. An empty list next to a non-empty one should not make the rule invalid. A predicate with only short_flags_any should also be accepted.

The current check in parse_arguments_predicate on when a predicate is "empty" is probably too strict. It likely rejects any list given as [], or it expects one particular key such as prefix to carry entries. A rule author who writes an empty prefix next to a real none list then gets an error, even though the predicate clearly constrains something. The rule I want applies to the whole predicate: it is valid if any one of its constraint lists is non-empty. I need to check exactly where that check sits and make sure the per-field parsing of prefix, none, short_flags_any and the others no longer fails on an empty array. A predicate whose lists are all empty should probably still be rejected. The existing any_of nesting limit of 8 levels should not be touched.

The test should pin down two things. An empty prefix parses and stays empty, not dropped or defaulted to something else. none holds a single ArgPattern built from "x" with its second field false; what that boolean means needs a look at ArgPattern. Second, a predicate with only short_flags_any parses, and its value is the char32_t list holding U'r'. That covers both a mixed empty and non-empty case and a case that depends on no prefix at all.